A drop-down list with many options opens at full length. On a page with a long select, the list runs past the edge of the view. Options below that edge cannot be seen or clicked. Moving through them with the arrow keys highlights rows that are off screen, and the mouse wheel over the open list scrolls the page behind it.

The list should show only as many rows as fit, up to a sensible maximum. It should open on the side of the select that has room, and it should scroll with the keyboard (including Page Up and Page Down) and with the wheel.

Separately, pressing Enter in a form that has no submit button currently always submits it. Like other browsers, it should submit only when the form has a single text field.

Today `OpenPopup` sizes the list as `row * opts.size() + 2`. It places the list below the select and flips it above only when it overflows below and the whole list fits above. With fifty options at a row height of up to 24 pixels, neither side fits, so the list stays below and runs off the view. `FormKeyDown` moves `popupHover` with the arrow keys, Home and End, but nothing keeps the highlighted row visible. `PaintFormPopup` labels every option from the top. Mouse hit-testing in `FormMouse` maps a y coordinate straight to an option index. Everything assumes the whole list is on screen.

I'll give `FormState` two more fields: the first row shown and the number of rows visible. In `OpenPopup` I compute the space below and above the select. The list goes down when the wanted row count fits below, or when there is at least as much room below as above. Otherwise it goes up. The wanted count is the option count capped at 20 rows, and the visible count is whatever fits on the chosen side, but never less than one. When opening upward, the bottom of the list sits at the select's top. This replaces the old flip test, which only considered the full height and so could not choose well when neither side fits.

A small helper then adjusts the first row so the hover is in view, clamped between zero and count minus visible. I call it after opening, because the current selection may be far down the list, and after every navigation key. I'm folding Up, Down, Page Up, Page Down, Home and End into one case. Paging moves by one less than a screenful so there is one row of overlap, and the result is clamped to the valid indices. Clicks add the first-row offset. Painting passes only the visible slice and a hover index relative to that slice. After a wheel scroll, that relative index can fall outside the slice. `PaintOptionList` probably just draws no highlight then, but it still needs a look.

The wheel needs its own entry point. I'll add `FormWheel` and call it first from `wkeFireMouseWheelEvent`. Over the list, it scrolls by `delta / 40`, which is three rows per 120-unit notch. A negative delta moves further down, which matches how the page scroll treats the sign. Outside the list, it closes the popup and returns false so the page still scrolls normally. Wheel scrolling deliberately does not move the hover, just as it does not in a native list.

For Enter, the branch with a submit button now returns early after clicking it. Without a button, I collect Text and Password descendants with a limit of two. I only submit when exactly one is found. That follows the usual implicit-submission rule and avoids sending half-filled multi-field forms.

The test should use a 300-pixel view with 180 pixels of spacing above a 50-option select. It should check that:
- the list opens upward with its bottom at the select's top and its top inside the view;
- the visible count is at most 20 and matches the rect height;
- one wheel notch down gives a first row of 3;
- End shows the last page, and Enter picks "n49";
- in the two-field form, Enter sends nothing;
- in the one-field form, Enter requests "/one?one=1".